Two source files each carry their own private copy of the same routine that splits a path into its names at "\\" and "/". The copies are identical today, but nothing keeps them that way. A later fix to one could leave root-folder detection and entry-inside checks splitting paths differently. Path splitting should have one definition that both places rely on.

The `components` helper in this file walks the string and emits every piece between separators, backslash and slash alike. It includes empty pieces from doubled or trailing separators. `isRootFolder` uses it twice: once to skip the server and share names after a leading "\\\\", and once to count depth in the remainder, where empty names and "." are ignored and ".." floors at zero. The core path module has a byte-identical private `components` that feeds `depthAfter` and `isEntryInside`. I'll promote that one to a public `core::pathNames` declared in the header, with `<vector>` moving from the source to the header. Then I'll delete both private copies and call the shared one here. A separate shared header just for this would be more than it needs, because the core module already owns path rules.

Behaviour must not shift. The empty names are load-bearing: the UNC offset arithmetic adds one for each separator, so dropping empties would misplace the share boundary. The header comment should say empties are kept. A test should pin down that "a\\\\b/" splits into "a", "", "b", "" and that an empty path yields one empty name. It should also check that `isRootFolder` results stay the same for UNC and climbing paths.